When the renderer shuts down without our textures being loaded, we still ask the host to remove each texture slot. This happens when shutdown comes without a start, or comes a second time. The host answers "none" (-1) when looking the slots up, and we pass that straight back as a slot to remove, which the simulator reports as an error. Shutdown should remove only slots that exist. A restart should load and bind everything again exactly as the first start did. Scenarios also need a way to script renderer starts and shutdowns per frame so both cases can be checked.

Today `releaseTextures` releases every sprite of each sprite table and then calls `host::txd_remove_slot(host::txd_find_slot(table.slotName))` with no check. If the slot was never added, or an earlier shutdown already removed it, `txd_find_slot` returns -1. We then hand -1 to the host as if it were a slot of ours. Nothing else in the function stops that.

The fix is to keep the result of `txd_find_slot` and call `txd_remove_slot` only when it is 0 or more. I could track a "loaded" flag inside the plugin instead. But the code already asks the host by name, and trusting the host's answer covers both cases: shutdown with no start, and a second shutdown. It also stays correct if the host itself dropped the slot. The sprite releases stay as they are. I'll put a comment on the function saying -1 is the host's "none".

To test this, the scenario parser needs renderer events. Each event has a `frame` and an `event` that is either "start" or "shutdown". Events must come in frame order, and unknown fields are rejected. When a scenario gives this list, it replaces the default sequence, so an empty list means the renderer never starts. The simulator probably also needs to run these events and call the host's own start and shutdown paths. That part still needs a look.

The test runs start in frame 1, shutdown in frame 2 and start again in frame 3, then the final shutdown after the last frame. It checks these points. Frame 3's plugin operations match frame 1's exactly. Frame 2 has 90 sprite releases plus six finds and six removes. The end-of-run shutdown begins with that same sequence. Sprite bindings in frame 3 return what was asked. The host's start and shutdown each run twice. A second run with an empty event list must end with no error output, no loads, six lookups, no removes and a single shutdown.